Under the colorimetric intents, the four-ink output profiles lift every colour darker than solid black up to black's lightness. Black with two colour inks can print darker than black alone, but half-strength colours such as (0, 0, 128) and dark drawing colours come out lighter than asked. The relative and absolute colorimetric intents should print what the inks can make as it is, including those darker colours. Perceptual and saturation should still print nothing darker than black. The profile tests and their comments need to state and check this split, so the behaviour cannot drift back.

The tests treat "nothing prints darker than black" as a rule for every intent. DarkSaturatedColoursKeepTheirLightness builds only a relative colorimetric printer and expects each colour's L within 4.0 of the larger of its wanted L and black's L. RampsFromBlackNeverPrintDarkerThanBlack runs all four intents. ColoursTheInksMakeComeBackTheSame sends round trips of ink mixes darker than black through a separate branch: the colour must come back no more than 0.5 below black and no lighter than 24. Once the colorimetric intents print dark colours as the inks make them, these checks describe the wrong behaviour for those intents.

I split the rule by intent rather than loosening one tolerance everywhere. Perceptual and saturation keep the floor, so the ramp test narrows to those two intents and gets a comment saying why. In the dark-saturated test I loop over kIntents. The floor is 0.0 for relative colorimetric and black's printed L for the others, so the perceptual behaviour is still pinned down. I also add a focused test for both colorimetric intents: every half-strength primary and secondary from Primaries(128) must print within 2.9 of its wanted L. That includes (0, 0, 128), the case that printed too light. It matches the new column in the measuring tool, which reports the lightness of each at half strength.

The monotonic-ramp test needs care. Under relative colorimetric with black ink, the first dark steps of a red, green or blue ramp are meant to be darker than black. They now print darker than (0, 0, 0) itself, so the "never darker than an earlier step" check would fail at the start. I skip every step after v = 0 whose wanted L is below black's printed L, and follow the ramp from the first colour meant to be lighter than black. Black itself stays as the first step. The skip applies only with black ink and relative colorimetric. Elsewhere the threshold is -1.0, so nothing is skipped. Whether absolute colorimetric needs the same skip still needs a look when the test runs; for now I leave it unfiltered.

The round trip changes character too. Ink mixes darker than solid black now reprint as real colours rather than being clamped. They sit close to the darkest colours of the neutral axis, which need rich black and are printed with black alone, so lighter. The tables interpolate between the two, so such a colour can come back noticeably lighter. I drop the special branch and feed these into the ordinary ΔE check, with a bound of 7.5 instead of 3.5 for four-ink profiles when the colour's L is below black's. They also count toward the mean, which stays bounded by 1.5. The helper string for the message becomes a direct stream of the same pieces.

The comments above each test need rewriting so they state which intents keep the black floor and why the colorimetric ones do not. That way a reader does not restore the old universal rule.

What the tests should pin down: colorimetric half-strength colours keep their own lightness; perceptual and saturation never go below black in dark ramps; ramps stay monotonic once past the intentionally-darker region; dark ink mixes round-trip within the wider bound. The actual profile-building change lives elsewhere and probably has to be checked against these numbers.